The live KISS-over-TCP tests each write out the same small server script by hand. The script accepts one client, sends it a byte sequence, waits a moment and then closes. The tests that need a port nobody listens on also each repeat a probe block. Both patterns are copied across this test file and the live command-line tests. Reading them is tedious, and a fix to one copy can easily miss the others. I want every test to say only what it sends or what it needs, with the shared behaviour defined once, and with every test checking what it checks today.

Nearly every test in this file starts a KissServer and passes Run a lambda. The lambda calls Accept, returns if the result is negative, calls KissServer::Send with a byte vector, sleeps 100ms and closes the client. This happens in the garbage test, the burst of a thousand frames, the missing-server test, the duplicates loop, the full store, the full disk, the record-log append test, the reception-time test and the IPv6 loopback. The only thing that varies is the bytes. One test in this file and one CLI test also find an unserved port the same way: they open a probe KissServer in a nested scope, assert that it listens, keep its port and let the probe close.

My plan is to put the hang-up script in the live test helper header, next to Frames, Drive and Heard, as ServeAndHangUp(server, bytes). It takes the bytes by value and moves them into the lambda's capture. That matters because the server thread runs after the calling statement ends, and in the garbage and duplicates tests the bytes are a local built just before the call. Copying them into the closure keeps them alive for as long as the thread needs them. I keep the sleep at 100 ms and the negative-Accept early return exactly as they are now, so timing and behaviour don't change. The header then needs <thread> for the sleep and the kiss_server support header for KissServer.

For the port, I'll add UnservedPort(), which returns the probe's port, or 0 when the probe isn't listening. Each caller then writes ASSERT_NE(port, 0). I chose a returned sentinel because ASSERT_TRUE can't live inside a helper that returns a value: gtest's fatal assertions only work in void functions. So the check has to stay in the test, and 0 is never a port a listener would report. The probe is destroyed when the helper returns, which matches how the nested scope freed the port before. The race where someone else takes the port afterwards is already handled by the GTEST_SKIP after the KissServer(false, port) construction, and that stays.

I considered giving KissServer itself a "serve once" method. The helper header already holds live-test-specific conveniences, though, and KissServer is probably shared more widely as a plain socket utility, so I'll leave it alone. Tests whose scripts do something different keep their own lambdas: the one where the server closes mid-frame and comes back, and the one where the server stops answering.

In the test bodies, the garbage test and the duplicates test build their byte vector outside the lambda now, then hand it over. Each of the others shrinks to one line. I'll add using declarations for ServeAndHangUp and UnservedPort here, and UnservedPort in the CLI test file, whose no-server test gets the same two-line replacement. The header's opening comment should also mention the server that sends once and the unserved port.

No new test is needed. The behaviour is unchanged, so the existing expectations pin it down: the thousand-frame burst recorded, duplicates counted and dropped, the missing server reported once and then connected, the IPv6 loopback. All of these should still pass without edits to their assertions.